The rendering code is getting a general AGG-based renderer for images. Like the SVG painter, it has to cope with geometry that maps to enormous, infinite or NaN device coordinates without overflowing AGG's integer conversion or taking unbounded time. Today that protection (the coordinate limit, the clamping vertex source and the matrix finiteness check) is private to the SVG painter. Both renderers should share one definition, so they treat extreme geometry the same way and cannot drift apart.

Right now the SVG painter keeps its guards in its own anonymous namespace. `kMaxDeviceCoordinate` is 1e7. `ClampedSource` is a template that wraps a vertex source and sits last before the rasteriser. For vertex commands it maps NaN to 0 and clamps each coordinate to ±`kMaxDeviceCoordinate` with `std::clamp`, and it passes other commands through unchanged. `IsFinite` checks the six entries of an `agg::trans_affine`. The new renderer feeds AGG paths the same way and needs the same clamping, but nothing in an anonymous namespace in another file can be reused. Copying the code would leave two limits that could quietly diverge.

So I am moving all three into a shared `render/ClampedSource.h` and including it from both the painter and the renderer. The painter still depends on them: its check for whether a path can be drawn talks about mapping to finite points "within the limit", and strokes go to the rasteriser, so the header must export the constant and `IsFinite` as well as the class. In a header I will make the constant `constexpr`/inline and `IsFinite` inline, so every translation unit shares one definition and there are no per-unit copies. The header needs its own includes for `std::isnan`, `std::clamp`, `agg::is_vertex` and `trans_affine`, because it can no longer rely on the painter's includes.

Behaviour should not change. Infinities still clamp to the limit, NaN still becomes 0, and non-vertex commands are still untouched. Tests should pin exactly those cases through the shared class. They should also check that the SVG painter renders the same as before and that the new renderer handles far-off or NaN geometry without crashing.